DVD and MPEG program streams carry subtitle (sub-picture) streams, but the application cannot show them. The decoder wrapper exposes frames and stills and nothing else. Users want to pick a subtitle stream, give it the title's palette, and see that stream's subtitle drawn over the matching frame. Older plugins must keep working, with subtitles simply unavailable.

Today the decoder header in the kelta namespace wraps the codec plugin with GetFrame, CleanStill and the navigation calls. The plugin has optional entry points that TMPEG2Decoder checks through Optional_, as MakesCleanStills does with getCleanStill. The plugin now gains getSubtitleStreams, setSubtitleStream and getSubtitle, so the decoder needs matching calls. I follow the same optional pattern: DrawsSubtitles reports Optional_.Subtitles(), and each call returns 0 or false when the plugin lacks the entry points. I don't leave it to callers to reach for raw function pointers.

SetSubtitleStream passes the palette only when it holds exactly 16 entries. Any other count passes null, which tells the plugin to guess greys. Subtitle copies the plugin's BGRA pixels into a TSubtitleImage, declared in a new video/SubtitleOverlay.h. The copy is needed because the plugin's buffer is valid only until the next call into the plugin. Before copying, I check that the box lies inside the reported frame and that its width and height are positive; otherwise I return false with an empty image. Tests should pin down a few cases: an older plugin gives 0 streams and false; a palette of the wrong size still selects the stream; an out-of-frame box is rejected; and an open turns subtitles off.